The BDA header defines property and method sets for tuner filters but has nothing for the general purpose name/value service that PBDA filters expose. Code that wants to read, write or enumerate named values on a PBDA tuner has no method set ID or method identifiers to build requests with, so it cannot talk to such devices.

The header already follows a fixed pattern: each KS method set gets a DEFINE_PLATFORM_GUID declaration followed by an enum of its method indices starting at zero. The debug data methods such as KSMETHOD_BDA_DEBUG_DATA sit just before the filter-template section. The GPNV service is missing, so I add it in that spot with the same layout: a GUID for KSMETHODSETID_BdaGPNVService and an enum running from GETVALUE at 0 through SETVALUE, NAMEFROMINDEX and GETVALUEUPDATENAME. Using the existing macro keeps the GUID declared the same way as the other sets, so it works on every platform the header supports without new plumbing.

The things that have to be right are the GUID bytes and the order of the enum values. The device interprets the method index by its position, so putting the entries in the wrong order would quietly call the wrong method. A test should compare the GUID and the four enum values against the published PBDA definitions. Any caller that builds a KSMETHOD request for GPNV probably still needs its own parameter structures. I need to check whether those already exist in this header.